Log messages built for the program's message boxes hold line breaks, mostly carriage returns. When one of them is written to the log, its parts run together or overwrite each other on a terminal. Each message should come out as one readable line, with its parts kept visibly apart.

Right now TGanchos::Log passes the text unchanged to Registra, or writes it to std::cerr after the "kvesocial: " prefix. Texts such as TextoSituacaoAtipica's, or the HTTP error report, are laid out for boxes, with "\r\n" or bare "\r" between their parts. On a terminal a lone carriage return sends the rest back over the start of the line. In a sink that drops it, the parts just run together. I want one static helper that turns the text into a single log line. A run of '\r'/'\n' collapses into one " | ", and breaks at the very start or end are dropped instead of giving a stray separator. Both branches of Log use the helper, so Registra and stderr always agree. Fixing each caller instead would miss some of them.

The edge cases are a leading "\r", a trailing "\r\n", a mixed "\r\n" run, and text with no breaks at all, which must come through unchanged. A test should give each of these to Log, once with Registra capturing the line and once with it null and stderr captured, and expect exactly one line with " | " between the parts. The header needs the declaration and a note on Log.